When an unattended run is waiting for a barcode serial number and no scanner ever types one, a SIGINT or SIGTERM only sets a stop flag. The run stays blocked on the question, so the process never ends cleanly. SIGHUP, which comes when a terminal or SSH session closes, is not handled at all. A signal that arrives just after the process has declared its exit code can also muddle the outcome.

The wanted behaviour is this. A close signal cancels the pending serial number question, the run stops before any board is flashed, and the process exits with 1. SIGHUP is treated like SIGTERM. A signal that comes after the code has been declared changes nothing.

Today OnCloseSignal checks m_bRunActive and exchanges m_bStopAsked. On the first signal it prints that the run will stop at the next safe point. The run thread in MainThreadEntry, however, may be blocked inside m_pSNPrompt->DoModal() waiting on stdin. Nothing wakes it, so the stop is never reached. Even if the prompt returned, the thread would go straight on to RunFirmwareUpgrade. InstallCloseSignals blocks only SIGINT and SIGTERM, so a hangup kills the tool with the default action, possibly mid-flash.

I'll give the dialog a std::stop_source, m_CloseStop, and request a stop on it together with m_bStopAsked. Around DoModal I'll install an nvl::StopScope on its token so the question is cancelled. That assumes the prompt honours the scope, which I still need to confirm. After the prompt, the run checks m_bStopAsked and skips the firmware stage, logging that it stopped and setting result to 0.

Adding SIGHUP to the signal set is the simple part; the header comments for OnCloseSignal, RunUntilClosed and InstallCloseSignals need updating to match.

The subtle part is ordering against the end of the process. ClaimTheEnd is currently a lone atomic exchange. A signal landing between vAutoExit claiming the end and the process exiting could still set m_bStopAsked and print "stopping". I'll replace the atomic with a mutex-guarded bool. A new bTakeCloseSignal, under that same lock, returns false if the end is already claimed; otherwise it computes whether this is the first stop. Then a stop either precedes the claim or is ignored.

vAutoExit can then turn a code of 0 into 1 when m_bStopAsked is set. That way a stopped run never passes, whichever thread ends the process. The waiting loop moves into a helper so ClaimTheEnd can drop the lock before sleeping forever.

Tests should pin down two things. First, for each of SIGINT, SIGTERM and SIGHUP, sent while the run waits on a held stdin, the exit status is 1 and exactly one "ErroCode [1]" line is printed. The stderr must contain the stopping message, there must be no FW Update output, and a follow-up check must still find the old firmware on both hosts. Second, a signal sent after "ErroCode [" appears leaves status 0 and prints no stopping message. The test harness needs options for signalling after some stdout text, and for a stdin pipe that nobody writes to.